Edits the user makes to a recorder's information block (such as its name) never go back to the recorder. They should be written back to the current recorder, but only when something actually changed. They must never be written before the recorder has sent its own block, because that would overwrite it with zeros.

RecorderActions already forwards playback commands through manager_, but nothing sends the basic information block (parameter code 11) back. The current link keeps the recorder's own block in records().basicInfo, which is empty until the recorder reports one. I'll compare the encoded bytes of the edited block with the stored one and send only when they differ. Comparing bytes rather than fields means padding or unknown fields decide equality the same way the wire does. I'll return a bool so the caller can tell whether anything went out. With no link or no stored block, I send nothing, which avoids writing zeros over data we never received.

The block goes to the current recorder only, with Target::CurrentUnchecked, through sendTypedCommand. The test should check four things. Nothing is sent before a block has arrived. Nothing is sent for an unchanged block. Exactly one command goes out after setName. The stored block then matches the edited one. The sent payload appears to differ at bytes 52–53, which the test expects to read 0501, so how that happens still needs a look.